Opening the settings registry "where the platform keeps it" happens through a CRegistry constructor that takes PlatformSettings. Next to the other constructors it reads like one more plain way to build a registry, and it ties the class to the platform settings model. The choice of store should be a named platform step, so callers say what they mean and CRegistry keeps only constructors for concrete stores.

Today CRegistry has three explicit constructors: one from HiveFiles, one from a shared RegistryStore, and one from PlatformSettings. The last calls platform_store to choose between the system registry and the hives. In this file, the run_registry overload that takes PlatformSettings builds its registry with that constructor and forwards to the overload taking a CRegistry reference. I am dropping the platform constructor and adding a free function, platform_registry. It returns CRegistry(platform_store(platform)) and reuses the shared-store constructor, so the class loses nothing it needs. Returning by value is cheap because CRegistry holds a shared_ptr.

Every call site has to move to the new function. That covers this overload, the two UI helpers, platform_settings in win32, and the system registry tests. I also rejoin the run_registry signature onto one line to match the header. The tests should still show that the get, set and list verbs reach the keys the platform names.